Today convert_files only takes (input, output) path pairs and hands back the converted count and the failures once the batch is over. I want it to accept records already held in memory too. I also want several records written into one output, a GamesFile that Python code can use. Counts and failures should reach the caller as the batch runs, not only at its end.

Right now the header declares convert_files(jobs, workers, gzip, progress, /). Each job must be a pair of path bytes, and the call returns (converted, failures). The runner wakes every kPollInterval but only calls progress(converted, failed), so failures pile up until it returns. Also, a record's text can only come from a file on disk. I'm changing the signature to take a record object in place of the bare return. Jobs may then be triples whose third bytes item is the text itself. Counts and failures go to the record as they come, and on an exception the runner hands on what the workers did last before re-raising. I'm choosing a record object over a second callback so the one argument gathers everything.

The record needs a native type. I'm declaring make_games_file_type(module), which returns a new reference or null with the error set. The module state keeps the type, traverse visits it, clear drops it, and init adds it after MjlogParsingError. The module doc needs updating to name it. Tests should check that triples are accepted, that a four-item tuple or a non-bytes item raises TypeError with the new message, that failures reach the record partway through, and that GamesFile is importable from the module.